The `process` command of quorvane-cli keeps its own copy of the export formats. The csv/vel/txt names, which format each name means, the default set and the rule that the average has no HYPACK form are all hard-coded in the command, in its usage text and in its error message. The export code and the export dialog describe the same formats separately. Adding or changing a format means editing every copy, and the copies can drift apart. The command line should take all of this from the one place where the export formats are defined.

There is a second gap. `--interval` accepts a depth interval that the window's Reset would refuse, and it says nothing about it. The command should warn the user and still process at that interval.

Today `runProcess` parses `--format` through a local `formatNamed` that maps "csv", "vel" and "txt" onto `ExportFormat` values. When no format is given it falls back to a literal list of three. The usage text is a fixed `kProcessUsage` string that spells out `csv|vel|txt`. The rejection message spells out "csv, vel or txt". In the export loop, `ExportFormat::Hypack` is skipped for the average by name. Every one of these restates facts that the export side owns. The export choices code now builds its offered formats and dialog filter from a shared descriptor table. Each descriptor carries a `format`, an extension, a filter entry, headers and a `servesAverage()` predicate. So the CLI is the last place still holding its own list.

I want the settings to hold `const ExportFormatDescriptor*` entries rather than bare enums. Parsing then resolves a name through the shared `formatNamed` and keeps the descriptor. The default becomes every entry of `exportFormats()`, in table order. The average skip asks `format->servesAverage()` instead of comparing against Hypack. `ExportOptions.format` is still a plain `ExportFormat`, so I copy `format->format` into it. I could keep the enum in the settings and call `descriptorOf` inside the loop. Holding the pointer is simpler, because the name lookup already produces it.

The usage and error text need the names joined in two styles: "csv|vel|txt" for the synopsis and "csv, vel or txt" for the message. A small `formatNames(between, beforeLast)` covers both. The separator before the last name differs from the others only when there are at least three names; with one format it returns just that name. Because the usage text now depends on the table, it can no longer be a `const char*` constant. It becomes a `processUsage()` function that returns a `std::string`, and `runProcess` prints `processUsage().c_str()`. Anything else that referred to `kProcessUsage`, probably a header declaration and the top-level help, still needs a look and has to switch to the function. For today's table order, both rendered strings should read as they do now.

Several calls change to the camelCase names the other modules now use: `baseNameOf`, `defaultAverageStartDepth`, `checkBeforeExport`, `defaultExportName`, `exportProfile` and `exportAverage`. `fitStatusMessage` now takes the whole `data_` rather than just the depth interval. I pass the cast data and leave it to decide what it needs.

For the interval, the window refuses certain values on Reset, but the CLI just fits at whatever `--interval` says. I want the same judgement here, from the shared `checkDepthInterval`, but the command line should not refuse. It should say the warning through the console and carry on. The interval is a single setting, so I check it once after building the `ConsolePrompter` and before the cast loop, not once per cast. The cast header's own interval is used when `--interval` is absent, and that path gets no such check here.

Tests should pin several things. The usage text still contains `--format csv|vel|txt`. An unknown format still fails with exit code 2 and the message "--format must be csv, vel or txt, not '…'". Omitting `--format` writes all three kinds of export. The average export produces no `.vel` file while raw and fitting exports do. An `--interval` that `checkDepthInterval` flags produces its warning on the message stream, and the casts are still processed and written at that interval.